The schema header that describes tables, columns, views and databases does not match the layout that the project's formatter produces. Its trailing comments are padded into wide, hand-made columns, so every formatting pass rewrites them and creates noise in unrelated edits. The header should match the formatter's output exactly and stay that way on later runs. The one-line column builders (`da`, `def`, `obbligatoria`, `prima`, `dedotto`) must stay on one line each, so that the catalogue built from them still reads as a list. No behaviour may change.

The header holds plain structs: `FormaPrecedente`, `Colonna`, `Tabella`, `Vista` and `Database`. Their member comments are pushed out with many spaces so that they line up in a column picked by hand. That column does not follow any rule the formatter knows. The lines nearby show what it does instead. It aligns trailing comments only within a run of consecutive commented lines, and it keeps three spaces before `//` at the widest point. The `colonna`/`indice` declarations in `Tabella` already follow that rule, which is why they can stay as they are. The same pass is probably touching other files too: include order, empty constructor bodies and long initialiser lists in the step and test sources are being brought into line. This header is simply the schema part of that pass.

Most of the work is mechanical, because the formatter sets the whitespace. A lone commented member like `passo`, `dimensione`, `regola`, `sql`, `nome` or `eliminataDa` drops to three spaces. Neighbouring pairs such as `predefinito`/`origine` and the three `chiave`/`origine`/`origineChiave` lines stay aligned with each other, but only as wide as their own group needs.

The one spot that needs a decision is the builder block in `Colonna`. Each builder is a one-line body holding two or three statements, like `{ origine = o; return *this; }`. The formatter would probably split each one across several lines. That would turn five short lines into a tall block and defeat the comment directly above them, which says the builders exist so the catalogue reads as a list. I could change the formatter's settings for short functions, but that would affect the whole project just to protect one small block. Rewriting the builders in some other form would change code for the sake of layout. So I will wrap just that block in a `// clang-format off` / `// clang-format on` pair. That keeps the exception local and plainly marked. The surrounding comment stays outside the guarded region, so it is still formatted normally.

Nothing semantic changes. Member names, types, default values and order all stay the same, so the layout of every struct is unchanged and the catalogue and step code do not need touching. There is nothing new for a unit test to check. What I should check is that the project still builds, and that running the formatter on this header a second time leaves it byte-for-byte the same, including the guarded builder lines. That check is what stops the churn from coming back.